The desktop printer is becoming a separately installed module. An installation without that module should not tell the candidate to check their printer set-up. It should say that printing is not available and which module is missing. It should also say which folder was searched, and the candidate's result should stay on the screen.

Until now the GUI built a QtPrinterPort directly. I am moving that to a ModulePrinterPort over ModuleFolders(), which loads the printer module on the first printout. FailureMessage only tells a PrintFileError apart from other failures. Any other PrinterError falls back to kPrinterFailure, the "check your printer set-up" text. That text is wrong when the module is absent, because no set-up would help. So ModulePrinterPort should throw a PrintingUnavailableError carrying a readable reason. FailureMessage then adds that reason after "The result statistics could not be printed: " and ends it with a period. I use a distinct error type rather than matching on message text, and it derives from PrinterError so existing handling still catches it.

The test in this PDF printout suite builds a ModulePrinterPort over the test's empty folder. It runs PrintResult on it and pins the exact message, including the module name virav-printer.so and the folder looked in. The shown messages are compared as a whole vector, so exactly one message must appear.